Two commands need to do more. `velkar info` lists a job's records, kinds and knives. It should also report the cut length, the knife-up travel, the size of the byte stream and how long that stream takes on the line. The speed comes from `--baud` (default 9600), and the command should also take `--compact` and the send options. `--order` on import should take an optional mode, `bands` or `travel`. If memory runs out while a big import is being ordered, velkar should name the plotter file, say there was not enough memory, and leave the previous job file untouched.

Today the info command prints the job path, the record count, orientation, box, the counts for each kind and the knives, and then the record lines when asked. Its usage text advertises only `--records`. That is not enough to judge a job before sending it. People want the metres cut, the metres travelled with the knife up, the bytes that would go down the line and the time that takes at a chosen speed. So info has to build the same stream a send would build. That is why it should accept `--compact` and the send options, and not guess a size on its own. I'll update the usage string to match.

The expected output pins the new lines down exactly. After "knives:" come "cut: 0.00 m", "knife-up travel: 0.00 m", "stream: N bytes" and "line time: 0:01 at 9600 baud, 10 bits a byte". Both existing fixtures have zero lengths because of their tiny coordinates. Their streams come out at 34 and 33 bytes. The time is shown as minutes and seconds and reads 0:01, which suggests it rounds up and never shows zero. Stating "10 bits a byte" makes the framing assumption visible to the reader. `--baud` must be checked: "0" is refused with "--baud takes a speed from 1 to 4000000". That case sits among the usage errors, next to the existing "more than one job file given" case.

On the import side, `--order` gains an optional `bands|travel` argument, and the usage line for a missing file has to say so. I'll keep the other import usage messages as they are.

The harder part is memory. Ordering a million short paths holds a lot of state. If an allocation fails, the current behaviour is probably an uncaught `std::bad_alloc` or a crash. Either way the user learns nothing about which input caused it, and a half-written job file could replace the old one. What I want is the plotter file named with "not enough memory", exit code 1, and the existing `.PT1` left byte for byte as it was. So the conversion has to catch the failure before the output is committed. The write probably already goes through a temporary file and a rename, which `TempDirOverride` hints at, but I still need to check that.

Testing this needs a real limit on memory. Setting `RLIMIT_AS` in the test process itself would poison every later test. So I fork, apply the limit only in the child, run the command there and send "code err" back through a pipe. The child ends with `_exit` so it skips gtest teardown. A fixed limit would be fragile, because how much address space is already mapped differs between builds. So the child reads its current VmSize from `/proc/self/status` and allows about 12 MB on top. That leaves room for the input window and the files but not for the ordered paths. The input is "IN;" followed by a million `PU…,1;PD7,7;` pairs. The x values cycle modulo 9000, so the paths start at 9000 different places and ordering has real work to do.

AddressSanitizer reserves a huge shadow region, which makes an address-space limit meaningless, so the test is skipped under `__SANITIZE_ADDRESS__`. A clang ASan build may not define that macro, which is worth checking. The parent asserts the exact report and that "previous job" is still in big.PT1. That pins both the message format and the rule that the old job survives.